When Late Tail, Early Reflections or Tone are moved, for example by an automation sweep, the engine stops taking the long block segments it uses when only output parameters change. It falls back to shorter segments for the whole glide, so a simple level sweep costs much more CPU than it should. These three are only the reverb cores' output levels, and no coefficient refresh reads them. A glide on any of them should keep the long block runs. The output must still follow the glide sample by sample, for both the active core and a core that is fading out.

Right now kReadBySample puts LateTail, EarlyReflections and Tone in the same group as Size, Diffusion, Density, the modulation parameters and Freeze. In BeginSegment, a block segment takes the long length from LongestRunAfterRefresh only if, after a refresh, every gliding parameter falls inside kReadByOutputOnlyMask or the set that no running model reads. A glide on any of these three fails that test, so the segment falls to whatever shorter length the other branch picks. That is the cost the user sees. BlockSegment also hands the cores `current` as one set of values for the whole segment. So a core can honour a glide on a level only if its segment is short.

I think these three parameters were grouped wrongly, not handled wrongly. The comment above kReadBySample says the parameters left out of it are read only by the coefficient refresh or, sample by sample, by the engine's own output stage. It also says the block form takes them per sample too. They feed no coefficients, so no refresh reads them and the long run stays valid. They should get their own mask, kCoreOutputLevelMask, which BeginSegment treats like kReadByOutputOnlyMask when it sizes a segment.

That only helps if the cores can see the glide inside a segment. ReverbEngineState already records per-sample arrays for the output stage (duckingAt, wetGainAt, dryGainAt) in RecordOutputParameters. I'll add lateTailAt, earlyAt and toneAt next to them and fill them the same way. I'll fill them only while a flag, levelsGlide, is set. BlockSegment sets that flag from the gliding mask before its first RecordOutputParameters call. Then the usual case with no level glide pays nothing for the extra arrays. The cores get an OutputLevels pointer. It is null when nothing glides, so they keep reading `current`. Otherwise it points at the three arrays. I could instead cut the segment wherever a level changes, or make the whole core per-sample, but either gives back the speed this change is for.

This needs changes outside this file. The OutputLevels type and the extra ProcessBlock parameter belong to the core. Every core implementation has to read level k from the arrays when the pointer is non-null and from `current` otherwise. I still need to check each model's core for places that read these three values, including any Tone filter that may cache state per block. The fading core receives the same pointer. Its length is `fading`, which is at most n, and both cores index from zero, so the shared arrays line up.

There are edge cases to check. The BlockSegment loop stops stepping once `gliding` reaches zero. I have to confirm that entries from the loop's exit up to n still get recorded. Otherwise the tail of lateTailAt could hold stale values from an earlier segment, since the arrays are reused. levelsGlide has to be recomputed for every block segment. If it were left set, a later segment could point the cores at stale arrays. If it were cleared in the middle, the arrays would come up short. I also need to confirm that Refresh truly never reads these three parameters, because the new BeginSegment condition now depends on that.

A test should glide each of LateTail, EarlyReflections and Tone, one at a time and then together, across a block. It should compare the block output against a sample-by-sample reference within a tight tolerance. It should check that the segment length equals the long run and does not shrink during the glide. It should also cover a crossfade between models during a level glide, so the fading core follows the same per-sample levels. A last case should show that output with no level glide stays exactly as it was.